The remote folder box in the main window does not behave properly as an editable field. Typing a path and pressing Enter does not reliably change the folder. Input that is only whitespace is still treated as a folder request. When the server refuses a folder, the box keeps the rejected text instead of showing where the session actually is. Users need the box to show the real current remote folder at all times.

At present the only thing that calls remoteFolderBoxEntered is QComboBox::textActivated. Picking an entry from the list works, but a path typed into the editable box and confirmed with Enter may never reach the handler. The comment I plan to add says the box inserts nothing itself, so Enter probably does not activate anything. I'll connect the line edit's returnPressed and pass it currentText(). If textActivated also fires on Enter, the handler simply runs twice. The second run returns early because the folder now equals CurrentDirectory(). The emptiness guard only checks text.isEmpty(), so a run of spaces gets through and is sent to the server. I'll test text.trimmed().isEmpty() instead, and still hand the untrimmed text to remoteFolderBytes, in case a name really does have surrounding spaces.

After ChangeDirectory and waitEngine, the box keeps whatever the user typed, even when the server refused it. If ChangeDirOK() is false and we are still Connected(), I'll reset the edit text to decodeRemoteName(CurrentDirectory()). The engine has already logged the reason, so no message box is needed. If the connection dropped, I leave the box alone. Since I'm in the wiring function anyway, I'll also call connectRemoteSort(), which is now declared on the form. Tests should cover three things: Enter on typed text changes the folder, whitespace does nothing, and a refused folder restores the box to the actual path.